TForm carries a form-wide font setting, SetFont and Font, that duplicates what the native form already holds. It also exposes a Modal() query that is probably unused. Trim the class to what callers need. Every form should still start with the default form font, and no behaviour should change.

Today TForm stores a TFont in m_font, which is initialised from FormFont() in the constructor and passed to m_native->SetFont. SetFont overwrites m_font and forwards the font to the native form, and Font() returns the stored copy. So the font lives in two places, and the only path that matters is the forward to TNativeForm. I can drop the member and the accessors and have the constructor call m_native->SetFont(FormFont()) directly, which keeps the initial font identical. That beats keeping a cached copy that can drift from the native one. Modal() is a bare getter over m_modal. I remove the getter but keep m_modal, because ShowModal and related code probably still use it.

Before removing these, I need to search the project for any callers of TForm::SetFont, Font() or Modal(). That includes controls that might read the form font as a fallback, which the header comment hints at. Any such caller needs a look and a rework. A test should pin down that a freshly built form still hands the native layer the "MS Sans Serif", -11 font.